At startup the app reads and fully unpacks the translation catalogue, building tables for every language even though only one is ever shown at a time. A user who runs in English pays that cost for text that is never used. I want startup in English to touch none of the catalogue, and a non-English start or switch to unpack only the chosen language. The visible behaviour must not change. An unknown language, or a catalogue missing that language, still means English. A damaged catalogue still means English throughout.

Today initI18nFromText hands the raw bytes to parseCatalogue. That function parses the JSON and walks every top-level key, filling a nested QHash per language. It returns an empty catalogue if the document fails to parse, is not an object, or any language entry is not an object. selectCatalogue then only looks up the code in that prebuilt map and points current at the inner hash, or sets it to null for English or a missing code. The cost is up front and covers all languages. My aim is for English to cost nothing and other languages to cost only their own entries.

My plan is to store the QByteArray as given and move the parsing into selectCatalogue. For "en" it returns with current null before parsing anything. For any other code it calls a per-language parser that parses the document and builds a QHash for that one key only. It returns no result when the code is absent or the catalogue is damaged. I considered caching a QJsonDocument at init, but that still parses everything at startup, which defeats the point. Building every language on the first non-English request has the same problem. Re-parsing the raw text on each selection is the simpler trade, since language switches are rare. To keep the damage rule exact, the new parser still rejects the whole catalogue when any top-level value is not an object, even if the requested language is fine. Otherwise a partly broken file would start to half-work.

The state now owns the chosen language's texts directly, and current points at that member. Since the state is a single long-lived object, the pointer stays valid, but selectCatalogue must clear current and the texts first on every call. Switching back to English, or to a missing code, must not leave stale strings behind. Anything else that reads s.catalogue as a map, or relies on the old type name, probably needs a look, because the member is now raw bytes.

Tests should pin several cases. Starting in English yields English. Choosing a present language yields its strings, including values that go through valueText. An unknown code falls back to English. Switching from one language to another and then back to "en" leaves no leftover translations. A catalogue that fails to parse, or that has a non-object top-level entry alongside a valid requested language, gives English throughout.